The CSV batch's results file has drifted from the layout its readers expect. Every line ends in an extra "Status" column ("OK", "Skipped: …", "Failed: …"). Records that give no results get empty value columns where zeros are expected. The reasons a record was skipped or failed belong in the run's summary and history, not in the file. Separately, filling a project from a batch record overwrites the project header's retreat and multiple-seam flags with the record's, when the header should keep the option defaults. The skip message for non-development cases should also say which column it checked.

Today BatchResultsHeader ends with ",Status". BatchResultsLine appends ",OK" before the CR LF. BatchSkippedLine writes columns 1 and 2, a run of empty fields and the status through CsvField. So the results file has an extra column, and an unanalysed record shows blanks instead of numbers. The fix is to drop the status column from the header and from result lines. A record that gave no results then gets columns 1 and 2 followed by zeros. The simplest way to get exactly the same formatting as a real result line is to call BatchResultsLine with a value-initialised BatchResults rather than hand-building a string. That also means the last column comes out through PrintItem as " 0 ", matching how real lines print DevAbutmentStress. The replacement function takes no status argument, so the caller in the batch runner has to change. There, the skip and bad-value branches can merge, still counting skipped against failed separately, and the not-development reason now gets pushed into the problems list as well. The incomplete-record and refused paths switch to it too.

In FillProjectFromBatchRecord I currently copy t.PillarRec and t.MultiSeam into ProjHeader. The header should keep what FileNew took from the options. Only the TORVA record's flags, set from the record's columns, drive the run. So I keep just Mining = 0 and add a comment explaining why the flags are left alone.

The not-development message should name column 37 and the "Devel" prefix, since it now appears in the problems list. Tests should pin the exact results line with a trailing " 12.5 \r\n" and no ",OK". The failed line needs seventeen zeros with " 0 " last. The fill test needs options that differ from the record, to show the header keeps PillarRec 0 and MultiSeam 1 while the TORVA values follow the record. The header doc comment needs updating as well.